The capture-shape menu C1 has no way to switch on snapping, so the 線に合わせる (snap to line) option that users need to line up gestures with existing lines is not reachable from the menus. It should sit at the end of C1, after a separator, and the menu test should expect it.

The test itemsFollowTheDesignsItems collects C1's action captions, with separators written as "-", and compares them against the design. Today it expects the list to stop at 角度. Snapping now exists: the placement test looks up a QAction named 線に合わせる and sets it checked or unchecked. So C1 should end with another separator and then that toggle, set apart from the shape choices because it is an on/off setting rather than one of the exclusive shapes. I extend the expected list to add "-" and 線に合わせる after 角度, and I keep the rest of the order as it is.

The menu construction probably needs the matching entry. That still needs a check in the window code. The test should fix the exact order and the separator position, so that dropping or misplacing the toggle fails.